The dade service defines its own small interfaces for the event hub and the chat bus. It starts and stops the whole bus itself and tracks that with a boolean. Because of this, the program has to wrap the shared hub and bus in adapters just for this service. Its bus lifetime also does not follow the shared hold-based handling other plugins use. The service should take the project's common event sink and plugin bus directly and hold the bus only while running. It should also be able to use the donation statistics' daily rates as its currency converter.

Right now the header declares two local abstractions, Broadcaster and ChatBus, and Service::New takes shared pointers to them. In Start, when a bus exists, the service calls bus_->Start() and on success sets heldBus_. In Stop it swaps heldBus_ to false under mu_ and, if the flag was set and bus_ exists, calls bus_->Stop(). So the service owns the bus lifecycle through a raw start/stop pair plus a flag. Whoever builds the service has to provide objects matching these private interfaces, even though the project already has core::EventSink in core/hub.h and chat::PluginBus in core/chat/plugin_bus.h.

I plan to delete both local interfaces and use core::EventSink and chat::PluginBus for the constructor parameters and members. In place of the boolean I'll store a chat::BusHold member. Start takes it with chat::BusHold::Take(bus_, nullptr). The comment explains the nullptr: the chat and redemption handlers come along with the request triggers, so no separate handler goes there. On failure, Start keeps the current behaviour: clear running_, record the error message in lastError_, broadcast service:status, and return the error as unexpected. On success it moves the hold into hold_ under the lock. Stop moves hold_ out under the lock and calls Release() outside it. That keeps the old rule of not calling into the bus while holding mu_. I prefer the hold object to keeping the flag and calling PluginBus methods directly, because the hold ties ownership to a value. A stop with no prior start, or a second stop, then releases an empty hold rather than relying on a flag check. I'm assuming an empty hold's Release returns success, which needs checking.

The local Rates interface stays. I'll add RatesOf, which wraps a donstats::Rates in a forwarding adapter in the source file and returns nullptr for a null input. A forward declaration of donstats::Rates keeps the header light. Every caller of Service::New, probably the program wiring and the tests' fakes, must move to the new types and stop building adapters.

Tests should cover these points. Start with a bus takes a hold and Stop releases it exactly once. A failed Take leaves running_ false, sets lastError_ and returns that error. Stop without a bus, or a repeated Stop, returns success. RatesOf(nullptr) gives nullptr, and a wrapped rate forwards both the amount and the known flag.